The Machine class has grown into a catch-all. Besides memory and registers, it carries a long list of loose run and display fields and their accessors: base, mnemonics shown, running, error and last report, current address, speed, run log, file name, demo mode, view mode, wait interval and the continue flag. It also calls the host directly for message boxes and event processing. Every caller reaches into Machine for all of this.

The wanted outcome is for the run's progress and the way the machine is shown to be held as two separately named pieces of state. Callers should reach them through Machine without Machine exposing each field itself. Behaviour must stay exactly the same.

Today Machine owns private members such as base_, error_, lastReport_, viewMode_, continue_, mnemonicsShown_, demoMode_, speed_ and runLog_. The header exposes each of them through a flat set of one-line getters and setters under a comment about run and display state. Inside the implementation, the reading procedures (getNumber, readRegister, readOperand, readOperator) and writeRegister all use base_ directly. report sets error_ and lastReport_. startUp resets view mode, continue, mnemonics, base, the run log, demo mode and speed field by field. messageBox and refreshOutputCell call host_.messageBox and host_.processEvents straight on the host.

That is the problem. Two different concerns are mixed into the machine's interface. One is where a run stands: running, error, last report, current address, speed, run log, probably the file name too. The other is how the machine is presented: base, mnemonics, view mode, wait interval, continue, demo mode. Every new flag adds two more accessors to Machine.

I will group these into a RunState object and a ViewSettings object held as runState_ and view_. Machine will expose them only through runState() and view(), each with a const and a non-const overload. I could keep thin forwarding accessors on Machine to spare callers any edits. But that would leave the flat interface in place, which defeats the point, so the forwarders go. Machine's own code will then read view_.base() where it used base_. report will call runState_.setError() and runState_.setLastReport(std::string(message)), because the setter takes a string and message is a string_view. startUp will keep the same order and values as before: Normal view mode, continue requested true, mnemonics hidden, decimal base, a restarted run log, demo mode off and speed 5. The only difference is that it goes through the two objects.

The host calls change the same way. Host apparently now offers messages() and events() groupings, so messageBox forwards to host_.messages().messageBox and refreshOutputCell calls host_.events().processEvents(). I need to check that Host provides those before relying on them.

A few things need care. The old clearError also cleared lastReport_, and RunState's clearError must do the same. Otherwise tellRunEnd could announce a stale report after a clean restart. The old setError only set the flag, and reportIllegalInstruction still sets the report text separately, so that split has to be kept. In readOperator the lambda captures this for mnemonics_ and receives the base as a parameter. Only the outer calls switch to view_.base(), and the reflow around them is cosmetic.

Every caller needs updating: RunControl moves to machine_.runState()…. The test fixture now reaches the machine through machine() rather than a member. I should also grep for the pacing code, BaseSwitch and the views, which probably use base(), radix(), speed(), waitInterval() and continueRequested(). radix() disappears from Machine, so whatever needs it should probably come from the view object or from zeb::radix(view().base()).

Tests should confirm that behaviour has not moved. After startUp, the view should be normal, decimal, with mnemonics hidden and continue requested, and speed should be 5. A report should set the error flag and record the message as lastReport, while the message box still shows message plus " - " plus description. clearError should empty the last report. Reading registers and operands in a non-decimal base should still honour the current base. The existing run and step announcement tests should pass unchanged.